Importing many PDFs at once is slow. Each file is brought to disk and committed on its own: its copy's data is synced, then the folders, then the database commits, before the next file starts. Since most of a sync's cost is the disk's round trip, a run of hundreds of files spends most of its time waiting. Imports in a run should be committed together in modest groups, with one round of syncing per group. A group must still be kept whole or not at all, and a run that stops partway must leave no stray rows, copies or pending marks.

Today `WriteFileOnDisk` writes the bytes and calls `DiskSync::FileData` before closing, so every copy's data reaches the disk inside the write. `ImportPDF` then calls `SyncPlaced`, which syncs the pending, run and library folders before the caller's savepoint commits. Each import therefore pays a full data sync, the folder syncs and a commit of its own. `AbandonImport` and `LeaveForTheStart` act on every entry of `m_aroPending` and clear it, which only works while the batch holds one import at a time.

The cost here is the number of syncs, not the bytes they carry. I want many imports to share one transaction and one round of syncing. A data sync at write time still pays one round per file, so I will have the write only start the data on its way with `DiskSync::StartFileData`. The real wait then moves to `SyncPlaced`. Each pending entry gets a `bUnsynced` flag. `SyncPlaced` reopens that entry's mark read-only and syncs it. The mark is a link to the same file, so syncing it covers the copy's data. Those syncs overlap because the data is already moving. Renames pass `written` as false, because a second link adds no new data.

For grouping I add `ImportGroup`. It opens a `DataFile::Savepoint` for the whole group and sets `m_bGrouped`, so `ImportPDF` skips its own `SyncPlaced`. `Commit` syncs everything placed, releases the transaction and runs `FinishImport` once. The harder part is telling one failed import inside a group apart from the group failing. I add `m_iInHand`, set by `BeginImport` at the start of `ImportPDF` and `UpdateFilename`. `AbandonImport` and `LeaveForTheStart` then touch only the entries from that index onward, and erase just those instead of clearing the vector. One bad file is undone alone and the group goes on. When the group itself is abandoned, by its destructor without `Commit` or by a failed `Commit`, it rolls the transaction back first. It then sets `m_iInHand` back to where the group began, capped at the vector's size, so all of the group's copies go. `Commit` tracks whether it got past syncing. That way `AbandonFailedImport` knows whether the commit itself failed at the disk, in which case the names stay for the next start. `FinishImport` resets `m_iInHand` to zero.

Some details follow from this. In `MakeMark`, the flag handed to `RaiseFolderUnusable` asked whether anything was pending. It now has to ask whether the import in hand has placed anything, because earlier imports in the group are not its concern. `FinishImport` emitted one "committed" step per call. A group now commits several copies at once, so it should emit one per placed copy, and exactly one when nothing was placed. A `ZNT_FileException` from `FinishImport` after a group's commit should only be logged. The imports already stand, and a replaced copy keeps its mark until the next open.

The import thread's `BatchImport` has to open a group and fill it up to a limit of files or elapsed time. The transaction holds the write lock, and the main thread must not wait long for it. Cancellation ends the current group and commits what it already holds.

Tests should check the durable-log order for a group of two imports. Nothing should be synced or committed before `Commit`. Then the log should show both marks' data, the pending, run and library folders once each, and a single commit. A second test should make one mark's data sync fail with EIO, and also drop a group without committing. In both cases there must be no commit, the row count and library files must be unchanged, and no pending folder may remain. It is probably worth checking as well that one failing import inside a group is undone alone.